The end-to-end test harness cannot yet test the notification-area (tray) icon. The tests have no way to run a system tray on the headless X server, to know when one is up or gone, or to find the program's small tray-icon window. They also cannot ask whether a window is actually shown, or read its window-manager states such as "always on top". The harness should be able to start and stop a tray, find the icon window, and query visibility and states. Tests that start and end their own helper programs must not lose the X server in between.

The harness file already opens short-lived Xlib connections through openDisplay, walks the window tree with forEachWindow, matches windows to our process by windowPid, and offers waitForWindow, waitForMenu and geometry on AppRun. That covers the main window and menus. It does not cover a tray icon, a window's map state, or _NET_WM_STATE, so tests of minimising to the tray and of "always on top" have nothing to check against.

For a tray host I will run trayer as a QProcess and place it bottom right with a fixed pixel size. A successful process start only means the binary launched. It does not mean a tray exists, because the app only docks once something owns the _NET_SYSTEM_TRAY_Sn selection. So trayPresent builds that atom name from DefaultScreen and checks XGetSelectionOwner against None. start then polls it every 50 ms, with a deadline, while the process is still running. It returns false if trayer dies early or never claims the selection. stop does the reverse: terminate, fall back to kill, then wait until the selection has no owner. Otherwise the next test could see a stale tray. The destructor calls stop so a failed QVERIFY does not leave trayer running.

One trap is that an X server resets when its last client disconnects, and a client that connects during the reset is refused. Our helpers open and close connections constantly. Once the app and trayer both go away, the next openDisplay can hit that window. holdDisplay keeps one static connection open for the rest of the test process. It is simpler than threading a shared display through every helper.

isViewable is just XGetWindowAttributes with a map_state check. It returns false when the call fails, which covers a window that no longer exists. windowStates reads _NET_WM_STATE as XA_ATOM with up to 64 items and turns each atom into its name. Xlib returns format-32 data as longs, so I cast to Atom rather than a 32-bit type. I check format, free each name, and free the data even when the read fails.

To find the icon, waitForSmallWindow looks for a viewable window of our pid whose width and height are both at most maxSide, with a default of 64. Matching by size rather than by class is an assumption. It avoids depending on how Qt names its tray window, and the main window is far larger than that. The width > 1 check is there because Qt creates 1×1 helper windows, which would otherwise match first. The loop stops early if the app exits and returns 0 on time-out, like the other waiters.

The header needs the new declarations, with comments explaining the display-hold reason. The tray tests then should show that with a tray running the icon window appears and can be found, and that after stop trayPresent turns false. They should also check that isViewable follows hiding and showing the main window, and that windowStates contains _NET_WM_STATE_ABOVE when always-on-top is set. trayer must be installed wherever these tests run.